The folder census and the watch/refresh code each decide for themselves which file names count as video or metadata files, with separate case-insensitive extension checks. The two can drift apart, so a folder might be treated as a title in one place and not in the other. I want one shared definition of these extensions, used everywhere, so a title folder is recognised the same way throughout.

In takeCensus, a folder gets dir.title once any plain file in it ends in a video extension or ".nfo". That check rests on two local helpers. titleSuffixes builds a lowercased ".ext" list from videoExtensions() plus ".nfo". hasSuffixNoCase compares a name's tail against that list, lowering only A–Z, and skips any suffix unless the name is strictly longer than it, so a file called just ".nfo" does not count. The refresh code carries its own copies, lowerExtension and isVideoFile. I am moving that logic into scan/watchfolders.h and deleting both copies, not keeping this file's version as the reference. Here the census will ask hasExtensionIn(name, kVideoExtensionText) or hasExtensionIn(name, "nfo"), so the video list and the "nfo" check come from the same place the watch code uses.

The risk is behaviour drift. I still need to confirm that hasExtensionIn ignores case, and see how it treats a bare ".nfo" or ".mkv", a name with no dot, and multi-dot names. I also need to check that kVideoExtensionText holds the same extensions videoExtensions() gives. A test should run the census on folders holding "Movie.MKV", "info.nfo", only "cover.jpg", and only a file named ".nfo". It should check that the first two are marked as titles and that the jpg-only folder is not. It should also pin down the bare ".nfo" case, whichever behaviour is chosen.